Saving a document set as a Quodex file leaves the set marked as modified even when the save works, so the program still treats the work as unsaved afterwards. The Quodex saver also carries its own copy of the write-to-temporary-then-rename logic instead of using the shared file helper, and the Tesselon saver reports failures by reading errno after the write. A successful Quodex save should clear the modified mark. A failed one should leave it set and keep the old file intact. Both formats should report the system's reason for a failed save the same way.

TQuodex::SaveQuodex builds the bytes and passes them to a file-local WriteFileReplacing. That function makes a temporary file with mkstemp next to the target and copies the old file's permissions onto it. It writes through a local WriteAll that retries on EINTR, then fsyncs, closes and renames, and on failure it unlinks the temporary and puts strerror of the saved errno into error. The set is taken as const, so the save can never touch Modified. A good save leaves the set flagged as changed.

The project already has AtomicWriteFile with the same contract: temporary file in the target's folder, rename over the target, old file untouched on failure. The duplicate is unneeded. The existing two-argument form only returns a bool, though. TTesselon::SaveTesselon reads errno after it returns, and that is fragile because any cleanup call inside the helper can overwrite errno before the caller looks. AtomicWrite underneath already fills an error string, so I'll add an overload that hands that string out. Both savers can then drop errno and strerror and pass the reason straight into "Error saving to ...". I'd rather do that than keep a second private writer in the Quodex code. I still need to check that AtomicWrite keeps the old file's mode the way WriteFileReplacing did, or saves over a read-only-by-group file could change permissions.

SaveQuodex has to take a non-const TDocSet& so it can set Modified = false, and only on the success path. On failure the flag stays as it was and the error is shown as before. The header declaration changes to match, and any caller passing a const set must be checked. The comment over SaveQuodex still says "Modified is not changed", so that sentence needs rewording. SaveTesselon already takes a non-const set, which probably means it clears the flag the same way; I'll confirm so both formats behave alike.

Tests should pin down three things. A successful Quodex save leaves Modified false and the file readable. A save into an unwritable location returns false, keeps Modified true, leaves any existing target unchanged, and shows an error that contains the system's reason text. The Tesselon failure message should still carry a non-empty reason now that it no longer comes from errno.